Vertical labels always print address numbers as digit-by-digit kanji with the stored hyphen. Users want to choose the vertical number form (plain kanji, kanji with 十/百/千, or full-width Arabic) and whether hyphens between numbers print as の. Print and preview should match.

Today, for vertical styles, `labelOf` takes `row.Add1Kanji` and `row.Add2Kanji` when they are set. When they are null, it falls back to `DigitsToKanji` on the plain line. That ignores the user's choice entirely. The new number and hyphen choices now live in `PrintOptions` and are stored in the ini and the data table. So the label has to derive the text from those choices. The sample-text path in the style code currently uses the kanji line without any fallback, and needs the same treatment, or the preview and the print disagree.

I'll put the conversion in one shared helper in the style code, taking the plain line, the stored kanji line and the options, and call it from both places. That is better than extending `DigitsToKanji` here. The stored kanji line only reflects the default form, so it is probably reused only when the options are the defaults (kanji, line hyphen) and it is non-null. Otherwise the helper should work from `Add1`/`Add2`.

Tests should pin down several cases:
- Kanji with ten and thousands, with leading zeros and five-digit runs read digit by digit.
- Full-width Arabic.
- の only between numbers, with the various dash characters treated as hyphens.
- Horizontal styles still printing the line unchanged.